The host-side Win32 helpers (ANSI text conversion, program-folder and file-existence lookups, form, label and picture types) sit in the global namespace. There they can collide with platform-class methods of the same name, such as ToAnsi and ProgramFolder. They should live under a host namespace so every caller names them unambiguously.

In the BGM file chooser, ChooseBgmFile builds its open-file filter and dialog title with an unqualified ToAnsi. That worked while the helper was global. Other callers had to write ::ToAnsi and ::ProgramFolder to get past their own class members of the same name, for example MusicPlatformWin32::ToAnsi and ProfileFilePlatform::ProgramFolder. That leading :: is fragile and easy to get wrong. Now that the helpers move into a host namespace, the unqualified call here probably no longer resolves, so I qualify it as host::ToAnsi. I don't add a using-declaration, because writing the prefix out keeps it visible which conversion is meant.

The same rename runs through the other call sites: the profile platform, AnsiSettingsNames, and the settings dialog's uses of PropertyStore, LabelLook, DialogFont, FormHost, TwipsRectOfPixels, ScreenSizeTwips, Picture and FromAnsi. Behaviour should not change. The filter string still ends with an empty string, and the buffers stay at kPathBufferBytes. A build of every translation unit is the main check, plus a test that the filter bytes match what they were before.